The world width of 8192 is written out by hand in several places: a private constant in the population spawner, another in the agent wandering code, and bare literals in the lighting and shadow checks. If the map size ever changes, these copies will drift apart quietly, and actors could spawn or wander outside the terrain. The population code should take the world extent from the map's single definition. For any given seed, spawning must give exactly the same results as it does today.

Right now spawnBees and spawnMen scale each rng::randomFloat draw they keep by a file-local kWorld of 8192.0f. The bees use it for their start position and their first move target, and the men use it for their start position. The start coordinates are then clamped to kEdgeLo and kEdgeHi. The value is correct, but it is a second copy of a fact the map module owns, and the wander code keeps a third copy. I plan to drop the local constant and multiply by map::kWorldSize directly, which matches what I am doing in the wander, shadow and particle code. I prefer that to keeping a local alias initialised from the map constant, because an alias keeps the very indirection that let the copies drift.

For this to change nothing, map::kWorldSize has to be a float with the same value, probably 8192.0f. Then each product stays bit-identical, and the clamp and the terrain::heightAt lookups see the same inputs. The order of draws is untouched, including the two discarded draws in spawnMen, so the generator stream stays the same. This file still needs the map header included. I am leaving kEdgeLo and kEdgeHi as literals, even though kEdgeHi is clearly 8 inside the world edge. Deriving it from the world size is a reasonable follow-up, but it is a separate decision, and kMaxHeight is unrelated.

A test should seed rng::Xoshiro256 to a fixed value, run spawnBees and spawnMen, and check that the positions, move targets and final generator state match a recorded baseline. It should also check that every spawn coordinate lies within kEdgeLo and kEdgeHi, and that every bee target lies in [0, map::kWorldSize).